Several mean-comparison procedures give wrong or misleading results. A paired t-test where every pair differs by the same amount produces a meaningless t instead of a data message. When one sample in a two-mean comparison is entered as summary figures, the G-criterion is still computed from an unknown range. The two-sample F-test marks H0 rejected using a one-sided critical value, which disagrees with R's var.test. The two-sample z-test folds the hypothesized difference into the reported mean difference and its limits. Each of these should match the textbook and R behaviour.

In the paired branch of CompareMeans, T is computed as diff divided by the square root of (S1.Variance + S2.Variance − 2·cov)/n1. If every pair differs by the same constant, that variance of the differences is zero in exact arithmetic. In floating point it is zero or a tiny rounding remainder of either sign, so T comes out infinite, NaN or absurdly large, and a report is written anyway. I want to detect this case and stop before T is formed. An exact comparison with zero is not enough because the two variances and the covariance are rounded separately. So I compare the difference variance with 64·epsilon times the sum of the two variances. Writing the test as a negated "greater than" also catches NaN. When it trips, I set a new ConstantDifference flag on TCompareMeansResult and return false. The header comment for CompareMeans needs to describe this second false case.

On the caller's side, DoCompareMeans already shows TTEST_LOW_DATA when lowData is set. That path is probably reached through the false return. A constant difference is really a lack of usable data rather than the usual low-spread case, so I choose the TOO_LOW_DATA key when the flag is set. The test should use two pairings, one with a constant difference of 2 and one with a difference of 0. It should check that neither writes a report, that the TOO_LOW_DATA box appears, and that nothing is logged.

For the G-criterion, the guard was S1.Range + S2.Range != 0. A sample given as summary figures sets Range to 0, so against a real sample the sum is nonzero and G is computed with half the range missing. I make the summary reader store NaN for an unknown range. A NaN sum still passes a plain "!= 0" check, though. G would then be NaN, but GProb and GCritical would still be filled in from the count. So the guard has to require a finite, nonzero sum of ranges, which leaves all three figures as kNaN. A program-level test with InsectSprays should pin this down: "#N/A" for G with spray A as summary figures, the t-test unchanged, and G computed normally when A is a sample.

In DoBSTFTest the smaller variance is put first and the variances are compared two-sided, yet fCrit is FQuantile(1 − alpha, …), a one-sided bound. With the mtcars data the two-sided p is about 0.067 while F exceeds the 5% one-sided quantile, so the verdict said rejected, contradicting its own p and var.test. The upper alpha/2 quantile is the consistent choice. I change only that quantile and leave the F and p computations alone. The expected critical value in the existing test moves, and the verdict becomes accepted.

In WriteZTest, d starts as mean1 − Hypothesized and then has mean2 subtracted in the two-sample case. The "Mean Difference" row and its confidence limits therefore show the difference shifted by the hypothesis. I keep d as the plain mean1 − mean2 for two samples. The hypothesized value enters only z, as (d − Hypothesized)/se. The one-sample path keeps mean − hypothesized for both d and z. A new test with sleep data and a hypothesized difference of −1 should show a mean difference of −1.58 with unshifted limits, and a z of (−1.58 + 1)/SE.

Separately, the one-sample reader must line hypothesized cells up with variables. A blank cell meeting a variable is a read error, while blanks past the last variable are ignored. That lives in the reader and its tests, not in this file.